kovrin-report prints only each zone's and page's loads. Whatever a user enters under Zones > House Air and People... (outdoor air, people, appliances, the system airflow, sizing for the worst orientation) never reaches the report. The report should also give the house's design load by part, the values as entered, each zone's part of the system airflow, the house turned in 45 degree steps, and the equipment sizes that fit. This belongs in the text, CSV and JSON outputs alike. A project with no house values must read exactly as it does today, so existing scripts keep working.

The header holds kHouseValueRanges, one entry per HouseValue, each with a display name, unit, minimum, maximum, a whole-number flag and an optional default. houseValueRange() indexes this array by casting the enum to size_t. So the table's order must match the enum's order, and nothing checks that today. If a row is added or moved out of place, the lookup quietly returns another value's range. I am about to make the report walk the same table for its JSON, so a compile-time check that entry i has value i is worth adding now. A constexpr lambda inside a static_assert can do that check.

The JSON output needs a stable member name for each value, such as floorArea or ventilationSensibleRecovery. I could keep a separate switch in the summary writers, but then a new value could be added to the table and forgotten in the writer. Putting a jsonKey field next to the display name keeps the two together. The static_assert checks only the order, so it will not catch a row that is left incomplete. The field goes right after value, so every row gains one string. A few long rows then need re-wrapping. Their numbers and defaults stay as they are.

The report should add its design sections only when the project has house values. Otherwise a project of the rooms alone would change its output. "Any entered" has to include more than the ten air and people values, which anyAirAndPeople() already covers. It also has to include the system airflow and a non-default SizeFor choice. The simplest complete test is to compare against a default-constructed HouseValues, so that every member counts. That depends on HouseValues having an equality operator. It probably has a defaulted one, but I need to confirm that before relying on it. If someone later adds a member, it is included automatically, and that is the behaviour I want.

The notes reader has its own local enteredNumber(). It parses plain fixed decimal text with std::from_chars and rejects anything left over at the end. The report and the design code need to read numbers exactly the way the notes and the dialog do. A second copy could drift from the first, so the function moves into this header as an inline function and the local copy is deleted. The header already uses std::to_chars for enteredText, but I should check that <charconv>, <optional> and <string_view> are included. The function does not check ranges; inHouseRange stays the separate step for that, and the comment should say so.

The parsing edge cases need care. In fixed format, from_chars accepts a leading "-" but not "+", and it takes no exponent. A leading ".5" is meant to parse, a trailing space fails the end check, and an empty string fails. A negative moisture difference such as "-12" has to parse, because that value's range goes down to -100.

Tests should pin down the following. anyEntered() is false for a default HouseValues and true when only SizeFor differs, and also true when only the system airflow is set. enteredNumber accepts "0.35", "-12" and ".5". It rejects "1e3", "+1", " 1", "1 " and "". Every jsonKey is distinct and non-empty. The notes round trip should behave exactly as before the move. Finally, a report on a project with no house values should match its old output byte for byte.